The ammunition-row test in the game screen rules declares a local Box struct with its own Overlaps member, just to check that the row clears the other HUD boxes at a few widths and name lengths. That is a lot of scaffolding for one test. It should shrink to a lighter form. The test must keep checking exactly the same thing and give the same failure message.

In TheAmmunitionRowStaysClearOfTheRestOfTheHudInEveryWideView, a nested struct holds left, top, right and bottom as floats. Its Overlaps method checks for a strict overlap on both axes. The loops run over the widths 960, 1280 and 1920 and the name lengths 5, 12 and 16. Each candidate row is tested against a list of other boxes, and a failure message streams out the width, the name length and the other box's left edge. Neighbouring test files are being trimmed the same way, with fixture classes and a split-out test folded inline. So I want this type gone too, without changing what the test checks.

I'll alias Box to a std::array of four floats and note the field order in a comment. A local lambda can hold the overlap test, indexing 0 and 2 for left and right and 1 and 3 for top and bottom. The brace initialisers for row and others should still compile against std::array. The comparisons must stay strict, so boxes that only touch still count as clear. The message now prints other[0] in place of other.left. The file needs the array include. The exact expectations, such as AmmoRowPlace(1920, 5) equalling (210, 30), stay as they are, so the test pins the same behaviour as before.